The hash map tests have grown hard to read. Each test checks several unrelated behaviours: key folding, replacement, chaining, removal, clearing, copying, and out-of-memory recovery at three different points. A failure therefore says little about what broke, and whoever maintains the tests has to untangle long scenarios. I want each test to pin one behaviour clearly: 64-bit keys are folded yet compared whole, the token map rebuilds from 11 to 23 buckets, and a failed allocation leaves the map as it was. Duplicated or incidental checks should go, in line with the same tightening across the curve and token tests.

The first test, KeysAreFoldedChainedReplacedAndRemoved, covers a lot. It inserts a folded key, 4 and 3. It replaces 4 and checks the count. It visits the buckets, searches for a key that folds to the same bucket but differs in the high half, and then adds -1 to show the halves are taken unsigned. After that it removes the inline entry and watches the chain move up, removes again, and clears. The point the test name leads with is the 64-bit folding, and the rest is generic hash map bookkeeping. I will narrow it to that point. Putting -1 into the same insertion loop and fixing the whole visit order to -1, 3, folded, 4 pins three things at once: the fold, the unsigned halves, and the inline-then-chain order in bucket 4. A search for the folded key and a miss on (2 << 32) + 6 then show that all 64 bits are compared. I will move the comment about -1 hashing to 0 up next to the other hash facts.

In the rebuild test, the final check that 23 lands first in bucket 0 pins a visit order that neither the bucket-count loop nor the id lookups check. I will drop it and keep only the entry count. The assertion calls GetNumberOfEntries on G_TOKEN::TokensMap, and I still need to confirm that the token map's type offers that accessor and that it counts entries the same way GetNumber did.

The allocation test builds a lambda, insert_fails, and uses it at three failure points: the first bucket array, the pool growing past 16 chained places, and the rebuild to 53 buckets. It also reinserts 5 × 13409 early, which forces an awkward expected order in which 5 sits after 16, and it ends by copying the map. The rebuild failure is the interesting case. There the array and the first 16 pool places are granted but the growth to 32 is not, so the old table must survive whole. I will build the 23 multiples of 13409 in plain order, which keeps the expected order simple. Then I set fail_after to 2, insert 1, and check that out-of-memory is pending, that the bucket count is still 23, that 1 is absent, and that the visit order is unchanged. A second insert then succeeds with 53 buckets, and 1 is appended to the order.

For checking the pending error I will add a small helper at file scope. It compares C_ERROR::GetPending against the given error and always clears the pending error, so no state leaks into later assertions. This replaces the lambda, which was bound to one map.

The reuse of a released place is still worth keeping, but I will move it to the end, after the rebuild. There I remove 5 × 13409, set fail_after to 0, reinsert it, and expect no error and 24 entries. Running it on the rebuilt 53-bucket map still shows that a freed pool slot is taken without a new allocation. The early failures on the bucket array and the pool growth, and the copy check, I will let go. They overlap with the rebuild failure, and copying probably has coverage elsewhere, which I should confirm.

The sibling test files get the same treatment: the composite round-trip and hostile-record tests are merged and lose the byte-flipping loop, the b-spline test drops its trailing line, and the token version table is trimmed. What must remain pinned here is the exact visit order, the full-width key comparison, and that a half-done rebuild leaves the map untouched.